When the hosts file is replaced and the swap fails half-way, the former hosts file can end up under a temporary name in the hosts folder. The name is made up on the spot, so nothing later can find it, and the caller only learns that the copy failed. The caller should choose the aside name and get back one of three outcomes: placed, untouched, or former file left aside. A file that already has that name must never be overwritten. This lets the next edit find and repair an interrupted replace instead of losing the user's hosts file.

Today CopyFileBack takes only a source and a destination and returns 0 or 1. On the Windows 95 family, MoveInBySteps asks GetTempFileNameA for an "hstXXXX.tmp" name in the destination's folder. It moves the destination there, moves the source in, and then deletes the aside file. If the source fails to move in, it tries to move the former file back. If that also fails, the bytes survive under the temporary name, but that name is never returned. On the NT family, PutInPlace uses MoveFileExA with replace-existing and write-through, and falls back to the steps on ERROR_CALL_NOT_IMPLEMENTED.

The cause is that the aside name is unpredictable and the result is a bare boolean. I want the caller to pass a fixed aside path. Then a repair on the next edit can look in one known place, and the caller can tell "nothing changed" from "your hosts file is now under the aside name". Internally I'll use a three-state result: placed, not placed, destination aside. CopyFileBack maps it to named return values. In the not-placed and aside cases it puts the source's attributes back, because the source then stays the caller's copy of the new bytes. Since the name is fixed, a file already sitting there may be the only copy left by an earlier interrupted edit. So CopyFileBack refuses when the aside name exists, or when GetFileAttributesA fails for any reason other than ERROR_FILE_NOT_FOUND. FolderOf and the GetTempFileNameA use leave this file. Keeping a stray aside file under a unique name becomes the repair code's job.

On the NT family, when a destination exists, I'll prefer ReplaceFileA and pass it the aside path as its backup name. I'm not just relying on MoveFileExA, which is already one step, because ReplaceFileA is the system's own replace-with-backup. Where it works fully, it probably keeps more of the original file than a rename does. I look it up with GetProcAddress through a small FindKernelFunction helper, because NT 4.0 lacks it. MoveFileExA stays as the next choice, and the steps are the last fallback. I keep copying the carried attributes onto the source myself, because not every ReplaceFileA does it (Wine's only renames).

The hard part is a failed ReplaceFileA. Its documented half-way failure, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, leaves the former file under the backup name and nothing under the destination. Since the aside name was free before the call, anything there now came from the destination. I'll decide from what exists afterwards:
- If the destination exists and the source is gone, the swap took effect, so I delete the aside file and report placed.
- If the destination exists and the source is still there, I report not placed and leave any aside file for the repair.
- If the destination is missing, I move the aside file back. If that can't be done, or nothing is there, I report destination aside.

The last error is saved and restored around all of this. MoveInBySteps gets the same three-way answer when its move-back fails.

The other part of this change is a call-site concern: every caller of CopyFileBack must now pass an aside path and handle the new outcome, probably by running the interrupted-replace repair before the next edit. Those callers still need a look.

Tests should pass an aside path in every case and add one where a file already holds the aside name. That case must return 0 and leave both the destination and that file byte-for-byte unchanged. The half-way paths need faked kernel answers: a ReplaceFileA that fails at the second move, a MoveFileA whose move-back fails on the Windows 95 path, and a system without ReplaceFileA. In each, the test checks which files hold which bytes and what the call returns.